The panel's public functions are named inconsistently. The pointer actions and the bus, bypass and drag helpers all begin with a "Panel" prefix, as in PanelApplyLeftPress and PanelEndDrag. Other entry points in the same header, such as StoreSliderValue and WheelSteps, start with a verb instead. This mix makes the interface harder to read and search. The wanted outcome is a single verb-first naming style across the panel header, its implementation, the window-side callers and the tests. Behaviour stays exactly the same.

Today the header declares StoreSliderValue and WheelSteps in verb-first form. Next to them sit PanelSelectBus, PanelToggleBypass, PanelApplyLeftPress, PanelApplyPointerMove, PanelApplyDoubleClick, PanelApplyWheelStep, PanelApplyTypedText and PanelEndDrag, which all carry a leading noun. I want these to read as actions. Where the verb alone would be vague I keep "Panel" as the object: SelectPanelBus, TogglePanelBypass, EndPanelDrag. The Apply* functions already take a PanelState and read clearly without it, so they become ApplyLeftPress, ApplyPointerMove, ApplyDoubleClick, ApplyWheelStep and ApplyTypedText.

This is a pure rename, and the bodies stay as they are. Every reference has to move with the declarations. ApplyLeftPress calls SelectPanelBus and TogglePanelBypass internally, and the window code calls ApplyTypedText from the slider editor. The window file has its own helpers in the same old style, such as PanelShowChange, PanelAnnounceChanges, PanelEditSlider and PanelFocusAt. I rename those too, so that file matches. PanelPress and PanelHitTest keep their names for now. I could add old-name aliases instead, but that would leave the inconsistency in place, and every caller is in the project. The fixture tests only need their call sites updated. Their expected strings, such as "drag 4 | 0.000000 0.000000", stay the same, and that pins down that behaviour did not change.